Bitmaps that ordinary paint programs save are not all readable through the DIB decoder. Files with run-length coded rows, or with the short 12-byte information header, are refused outright. The display framework's surface loader, meanwhile, copies a run-length coded 8-bit file's bytes as if they were plain indices. Every form a paint program can write should decode to the same picture as its plain counterpart. Indexed pictures should keep their colour table and the bit depth the file states. Malformed files, such as a 4-bit run-length code on an 8-bit image, must still be refused.

Today DecodeDib wants a 'B','M' file of at least the 14-byte file header plus a 40-byte information header, and an information header size of at least 40. A core-header file is therefore refused before anything else. The refusal table in the tests lists compression 1 as "run-length coded", so RLE8 is treated as invalid input. The 8-bit surface path copies the file's bytes as indices. For a coded file that produces garbage rows rather than the picture.

I don't want to write my own run-length decoder here. I'll route the core header and the two RLE compressions through the toolkit's BMP reader, with the same kMaxDibSide limit. Then I convert the result to Indexed8 for depths up to 8 and to RGB32 otherwise. A short colour table is padded with black up to 1 << bits, matching how out-of-range indices draw. BitCount stays the file's stated depth. Only RLE8 at 8 bits and RLE4 at 4 bits are acceptable, so the refusal case becomes RLE4 (compression 2) on an 8-bit image. The surface loader can then decode a coded file and re-encode it as a plain 8-bit file, so the existing index-copy path handles it unchanged.

The new test should loop over every saved form of one banded 37×23 picture. For each form it should check the size and the depth the header states. That depth is at offset 24 for a 12-byte header and at offset 28 otherwise. It should also check the Indexed8 format and full table size for indexed depths, and that every pixel matches. Five-bit channels widen by repeating bits, so 16-bit results are compared under 0xF8F8F8.